The vertex-building code sizes its per-corner arrays with bare numbers like 2 and 3, even though the per-vertex float counts already exist under names. Tie these arrays to those existing counts. Then the geometry code reads consistently, and a layout change cannot leave a mismatched literal behind.

In particleEmitterBuild, the uv table for a sprite is declared as float[kSpriteCorners][2]. Its size is a magic number, while the loop that follows writes into buffers strided by kPositionFloats and, presumably, kTexcoordFloats. The 2 is exactly the texcoord width, so I'm replacing it with kTexcoordFloats. The same cleanup is going through the other builders: the cube face corner signs and texcoords, the cube field column corners, a glyph-corner struct in the caption list, and Vec3 corners in the color panel. Where a row mixes different fields, like position plus atlas coordinates, a named struct reads better than a shared constant. The particle uv rows are homogeneous texcoords, so the constant is the natural fit.

This is a pure refactor. kTexcoordFloats should be 2, and if it is, the array's layout and contents stay the same. I still need to confirm that value, and that the constant is visible in this file. A test that pins the emitted texcoords for one sprite against its atlas rect, corner by corner, would catch any accidental shape change.